When the anomaly command divides departures by a standard-deviation image rather than by a condition, it still builds and indexes the full 256×256 table of divisors. It looks each one up by the normal's byte as well, though the divisor depends only on the divisor image's byte. The 512 KiB table falls out of the fastest cache and makes the per-pixel loop slower than it needs to be. The standard-deviation case should use a table sized to what it actually depends on. Output must stay exactly the same in both modes.

Today `run_anomaly` fills a `divisor` vector of 256 * 256 doubles whenever `divided` is set. Each entry is indexed by the normal's byte times 256 plus the divisor image's byte. For a condition the value is `of_by.value(byte) - of_normal.value(of)`, and it needs both bytes. For a standard deviation it is just `of_by.value(byte)`, so all 256 rows hold the same numbers. The inner loop still indexes with `of_normal_piece[k] * 256 + by_piece[k]`, which spreads lookups across 512 KiB for data that fits in 2 KiB.

I'll add a stride, `row`, set to 256 for a condition and 0 otherwise. The table is sized `256 * max(row, 1)`, and the hot loop indexes `of_normal_piece[k] * row + by_piece[k]`. With a zero stride every lookup lands in the single 256-entry row, and the loop body keeps one shape with no branch on `condition`. I could branch in the inner loop or keep two lookup paths, but a multiply by zero is cheaper and simpler. The fill becomes one loop over `divisor.size()`, splitting `at` into `at / 256` for the normal's byte and `at % 256` for the divisor byte. In the standard-deviation case `at / 256` is always 0, which is harmless because `of` is only used when `condition` holds.

Edge cases: when `divided` is false the vector stays empty and nothing indexes it, as before. The product `of_normal_piece[k] * row` must not overflow or sign-flip, and with a `std::size_t` stride and byte-valued pieces it won't. A test should run both modes on images where divisor bytes are invalid or non-positive. It should check that the NaN-to-`coded_missing` output and the clipped counts are byte-for-byte what they were. For standard deviation it should vary the normal's byte, to confirm it no longer affects the divisor.